The three handlers that switch between view modes (bitmap vs. frame view, sight on/off, XY text on/off) each repeat the same steps: tick one menu item, untick its partner, tell the host the menu changed, then redraw. The copies invite drift whenever one is edited. Consolidate them so the behaviour stays exactly the same but lives in one place.

Right now SetViewKind, ShowSight and ShowXyText each update their field in s.view, then call s.menu.Check twice for a pair of radio-style items, then s.host.MenuChanged(s.menu), then Redraw(s). The only differences are which two command ids are used and what the boolean is. SetViewKind passes kind == ViewKind::Bitmap for kBitmapView and kind == ViewKind::Frame for kFrameView. That matches the on/!on pattern of the other two only because a view kind is either Bitmap or Frame. I should check whether ViewKind has any other value. If it does, the folded form would tick kFrameView for it where today neither item is ticked, and I would need to keep SetViewKind separate.

I'll put a small helper in an anonymous namespace. It takes the two item ids and a bool, sets them to on and !on, notifies the host and redraws. Keeping it file-local avoids adding anything to the header. The field assignment stays in each caller, before the helper runs, so Redraw still sees the new state. The order of calls also stays the same, so the host gets the update before the repaint. A test should cover each handler in both states: exactly one item of the pair is checked, MenuChanged fires once, and one redraw happens.